When a host hides the plug-in's editor window instead of closing it, and a parameter changes while the window is hidden, the editor may still show the old state when it comes back. For example, the Volume knob can sit where it was until something else makes the editor repaint. Once the window is visible again, it should show the current parameter values right away. Anything that did not change, such as the step keys, should look exactly as before.

The tests already cover an editor that is opened, drawn, resized and closed, and blocks arriving while automation changes. None covers a host that only toggles visibility. The likely cause of the stale knob is that the editor stops repainting or polling while it is hidden. Then a value set through setValueNotifyingHost during that time never reaches the knob's drawing once the window is shown again. The fix probably belongs in the editor: when it becomes visible again, it should resync its controls from the parameters. I'd rather do that than keep painting while hidden, which wastes work and may not help if the host suppresses drawing for hidden windows anyway. I still need to check how the editor currently learns about parameter changes before settling on where to hook this in.

The test should reproduce the host's sequence. It sets Volume to 0.2, opens the editor in a HostWindow, pumps and grabs the screen. Then it hides the window, sets Volume to 0.9 while hidden, shows the window, pumps briefly and grabs again. Two checks pin down the behaviour. The knob region must differ from the first grab with a second compareImages figure above 100, so the knob really moved. The step-key region must have no differences at all, so the resync redraws correctly and does not disturb untouched controls. The short pump after showing also makes sure the update arrives promptly rather than on some later timer.